The virtual printer used in tests takes bytes as fast as they arrive and answers a status request the moment it sees one. A real serial printer does neither. It accepts bytes only at its line speed, so a sender blocks on a full buffer, and its status reply comes only after the bytes sent before the request have gone through. Tests cannot check timing, back-pressure or flow-control handling against something that never pushes back. I want a way to give the virtual printer a line speed and have it behave like this. The TCP printer also needs to report what it received per connection, including when each connection ended, instead of one merged stream.

Right now the base class declares a pure virtual Atender that returns a single QByteArray. Each transport reads up to its 4096-byte buffer, answers the status requests PedidosEstado finds in those bytes, and returns everything read. Nothing limits the pace. For the TCP printer, the bytes of every connection are merged, and a closed connection leaves no trace. So I am moving the virtual to AtenderPiezas, which returns a list of Pieza records. Each one carries a connection id, its bytes, and a fin flag that marks the connection as over. Atender stays as a non-virtual wrapper that joins the pieces, so callers that only want bytes don't change. The pty printer has no connections and reports as connection 0.

For pacing I want a byte budget in the base class rather than a sleep inside each transport. Cupo returns how many bytes may be read now, or 0 with a wait in milliseconds. Tomados advances a next-byte time point by 10 bits per byte at the configured baud rate. A baud rate of 0 means no limit, and Cupo then returns a large number. The read size is capped by the budget, so unread bytes stay in the kernel buffer and the sender eventually blocks, which is the back-pressure I want. Status requests are answered only as their bytes are actually read, which gives the "after the bytes before it" ordering without extra bookkeeping. A line that has been idle should not build up unlimited credit, so I clamp the next-byte time to no earlier than one burst in the past. That burst is kRafaga bytes, modelling a receive FIFO. The baud rate is atomic because the test thread sets it while the worker thread reads it. The time point is touched only by the thread that calls Atender.

Tests should check three things. At a low baud rate, throughput stays near baud/10 bytes per second. A status reply does not arrive before the preceding bytes would have taken their time on the line. With the baud rate at 0, behaviour is as fast as before.